The built-in text tests only cover the installer's IDs 38 and 39 and treat 30 to 37 as the only uninstaller range. The installer and uninstaller now look up more texts. These cover an older version over a newer one, a folder name the code page cannot write, another running copy, and a folder left unrecovered, and the uninstaller has its own new messages. The tests should check every one of these IDs so that none is missing or too long.

Right now the test expects DefaultText to return "" for 99, 22 and 30. It checks that 38 and 39 are longer than 40 bytes and no more than 255. The every-ID test skips anything from kFirstUninstallerText to kLastUninstallerText, which is 30 to 37. The English table now also holds 40, 41, 45–47 and 50–56 for the installer. For the uninstaller it holds 42, 48 and 49. A plain range check no longer describes the uninstaller's IDs, because they are scattered.

So I'll use IsUninstallerText from the header in the loop over IDs below 64, not a second range test. That keeps one definition of which IDs belong to the uninstaller. For the default texts, 48 is uninstaller-only and should come back empty. So should 44 and 57, which sit between the new IDs and the range ends and are not defined. The length bounds widen to 45, 46, 47 and 50–56, because these show up in lookups capped at 255 characters. I'm leaving 40–42 out of that loop. 42 is the uninstaller's, and whether 40 and 41 have a built-in default probably still needs a look.